The configuration-key table source, its tests and the code-page conversion sources do not match the project's current formatter settings. Running the formatter over them rewrites large parts: namespace braces, trailing-comment spacing, one-line function bodies, case labels with statements on the same line, and how long initializer lists and string lists wrap. That leaves noise in every later change and trips any format check. Reformat these files so the formatter leaves them untouched, with no change in behaviour, so that future reviews show only real edits.

These files were written in a hand-tuned style that the project's formatter no longer agrees with. Namespaces open with the brace on the same line. Trailing comments sit two spaces after the code. Short helpers such as same_key and honoured are squeezed onto one line. The constexpr KeyDef builders (word_key, range_key, text_key, heap_key, list_key) pack their aggregate initializers into two wrapped lines. kIgnoredKeys fills its lines with several strings each. In the code-page sources, each switch case puts its return on the label line, and template heads are split from the function they introduce.

The cause is only the mismatch between that layout and the formatter's rules. From the formatter's output the rules are clear. Namespace braces go on their own line. Trailing comments take a single space. Short functions get a full body. Case bodies go on their own line. Template heads stay on the declaration line when it fits. Braced lists that do not fit get broken out, usually one element per line. Parameter lists fill up to the column limit, so conf_set_svc_value's declaration now fits on one line and local_to_utf8_any's parameters re-wrap.

I could add format-off regions around the KeyDef builders, the kCharCode table and the ignored-key list to keep their compact hand layout. I am choosing not to. The point is for the tool to own the layout, and exemptions would just bring back the drift in those spots. I accept what the formatter emits, even where it is uneven. list_key's initializer comes out bin-packed into column-aligned rows, while its siblings get one field per line. I will not touch it by hand, because a manual tweak would just be undone on the next run.

Nothing here can change meaning, but a few things still need watching. kIgnoredKeys is reflowed from packed lines to one entry per line. A string could be dropped, or two adjacent literals could merge if a comma went missing, so the static_assert that the list has 70 keys has to keep holding. It does, because the entries only move. The enum Kind comments and the KeyDef field comments are only realigned. In the tests, the reflowed string concatenations in read_text calls and the ADDRESS_REMAP and USER_REMAP input still have to build exactly the same text. The `"..." + std::string(...) + "..."` chains are just re-indented. The HEAP macro now fits on one line, so its backslash continuation goes away, and that is fine for a macro.

Beyond the files I am touching, other sources in the tree probably have the same drift and still need a look under the same formatter pass. I should also check whether the repository's format check covers these directories. The formatter configuration itself is not something I am changing here. I am bringing the code in line with it.

To verify, the first check is that running the formatter again over these files produces no further changes. The second is that the whole build compiles cleanly, including the constexpr key table and the static_assert. The third is that the existing tests pass unchanged: the SvcConfKeys cases for per-service numbers, global numbers, texts, later-line replacement and remap lists, and the code-page conversion tests. No new test is needed, since behaviour is meant to be identical. The existing suite, together with a formatter check that reports no changes, is what pins that down.